A Tidemar data provider placed on a form cannot yet keep its create, update and delete parameter maps, or its OnRequestCreate, OnRequestUpdate and OnRequestDelete handlers, in the form file. Anyone who sets up a remote provider at design time loses these on save and has to wire them again in code. A form file should be able to hold the three maps as lists of text lines, exactly as typed, and name the form's handlers for the three request events. A saved form should read back the same way. A list holding something other than text should be refused with a read error.

Today the provider publishes Host, the service names, KeyField, EditOptions and AutoCommit, so those already round-trip through a form file. The parameter maps are reachable only through GetCreateParams/SetCreateParams and the matching update and delete accessors. The three request events are members of the provider but are not registered with the streaming system. As a result, reading a form that mentions CreateParams or OnRequestUpdate has nothing to bind those names to, and writing a form leaves them out.

The events are the easy part. Registering OnRequestCreate, OnRequestUpdate and OnRequestDelete as events next to the existing properties lets the reader look up a method by name on the owning form and the writer emit that name. The maps fit the published-property path less well. They are string lists, and the natural file shape is the parenthesised list of quoted lines that classic form files use for string collections. So I plan to define them in DefineProperties, after calling the base class. One small helper, called once per name, will read a list of strings into a QStringList and hand it to the existing setter, and will write the current list back as a list of strings. Going through the setters keeps any parsing or validation the provider already does when a map is assigned. Passing !List.isEmpty() as the has-data flag keeps an empty map out of the written file, so forms that never use the maps stay unchanged.

A few edge cases matter. Lines must be stored verbatim. "NAME = Name" keeps its spaces, and a bare "ID" or "ID=" must survive as written, because the provider interprets these forms itself. A list containing a non-string value, such as an integer, should fail. ReadString on a non-string value should probably raise EReadError, and I will check that it does. The writer lambda captures the list by reference, which is fine only because DefineProperty calls it during the same write. Setting a list should copy it, so that changing the caller's QStringList afterwards does not reach the provider.

The test needs a small form class that owns the provider. It must publish methods named Created, Updated and Deleted that record the row they receive, and override GetChildren so the provider is written as a child. It also needs the streaming header for ReadComponentText and WriteComponentText, and the provider's source needs the same header for TFiler, TReader and TWriter.

The test reads a form text and checks each map line for line. It then fires each event through the provider and expects the form's recorded calls in order. To show the maps are live rather than just stored, it points the provider at the loopback server, requests two rows, edits row 1's name, and commits. The sent method's parameters should be ID=2 and NAME=Bea, which pins down that a bare key line and a renamed field both drive the update.

It then writes the form and expects the event name and the CreateParams list in the output. Reading that output into a fresh form and writing it again must give identical text, and the update map must match. Setting the delete map from a local list and then changing that local list must leave the map as it was. Clearing the create map must drop CreateParams from the written text. Finally, replacing the quoted 'ID' in the delete list with a bare 12 must make reading throw EReadError.